When a batch apply writes settings to drives, nothing confirms afterwards that each drive actually holds what it was sent. The report needs a column that shows each drive's read-back result, so operators can spot drives that dropped the write or were swapped for another.

The provisioning code is gaining a read-back step after the upload. The drive's settings are read again and compared with what was sent. A drive that dropped the write fails with the mismatched fields listed, and so does a drive whose serial no longer matches. Each outcome now records that result. The CSV report is where batch runs leave their per-drive record, so this result needs its own column. I'm adding it at the end of the header, after warnings, so existing column positions stay the same for anyone parsing the file.

In this batch test I only need the header assertion to expect the extra trailing column. The per-drive row and the total row are matched here by prefixes that end before that point, so those checks stay as they are. The report writer presumably needs a matching field in every row, which I still need to check. The provisioning tests already pin down Verified versus Failed and the mismatch text.